When an allocation fails partway through adding a record block in `newRecord` or creating an octree in `Octree_Create`, memory that was already obtained is leaked. An out-of-memory failure should release everything already allocated before the exception reaches the caller.

Today `newRecord` evaluates `new elementRecord[blockSize]` as a raw pointer and hands it to `emplace_back`. If growing `recordBlocks` throws, no owner exists yet, so the block leaks. The fix is to put the block in a `std::unique_ptr<elementRecord[]>` first and then push it. If the push throws, the local smart pointer frees the block. This relies on `recordBlocks` holding unique_ptrs and on its growth leaving the argument untouched when it fails, which I should confirm for the container type. `Octree_Create` has the same problem: if `new global` throws, the freshly made `Octree` is never deleted. A `unique_ptr<Octree>` released at the end would also work. I prefer a small try/catch that deletes `o` and rethrows, because it leaves the rest of the function as it is. Later allocations in that function still need a look for the same problem.

A test should use the fault-injecting allocator to fail each allocation in turn and check under a sanitizer that nothing leaks. For that, the harness has to route the nothrow new and delete forms through its own allocator and `std::free`. Otherwise a sanitizer's own nothrow new would be paired with the harness's `free`, which is a mismatch.